The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Many lines run well past the width the rest of the code keeps to, and several functions pack more than one statement onto a single line. That makes the tests harder to read and review, and every later edit brings formatting noise into the diff. Bring this chunked-stream test file, and the other test files, into the project's common layout. Tests should run exactly as they do now. No assertion, expected message or test input may change meaning.

This file currently uses four-space indentation, so unlike some of the other test files it does not need re-indenting. It does have long lines. The Python peer calls to `testutil::RunCapture` put the whole argument list and `&status` on one line. `HeaderSink::Write` builds `starts.push_back(std::string(...))` inline. The final `EXPECT_EQ` in `FileSourceCutReportsIoError` compares the captured stdout with its expected text on a single line. Some of the small buffer overrides are also written with two statements inside a one-line body, for example `SetPosition` with `pos_ = std::min(p, size_); return p > size_ ? 8 : 0;` and `SetSize` with `size_ = s; return 0;`.

The cause is simply that there is no single agreed layout. The tag-tree and compiler test files use two-space indentation with indented `protected:` labels, while this file and the peer test use four spaces. The fix is to run the same formatting rules over all of them, so that any later change to these files diffs cleanly. Accessors that fit on one line with a single statement, such as `GetSize` and `GetPosition`, stay on one line. Multi-statement bodies open onto their own lines.

The `cases[]` table in `DamagedChunks` needs the most judgement. Today, entries wrap wherever they happen to overflow. I could fence the table off from the formatter and keep a hand-aligned layout. Instead I let the formatter handle it. Entries that no longer fit are split into one field per line: name, stream expression, expected result code, log starts. The two short entries, "raw length one long" and "raw length far beyond the data", still fit and stay on one line. The table is a little taller as a result, but its layout is predictable and needs no special markers that someone could later forget to maintain.

Behaviour must not move at all. The initializer values have to stay byte-for-byte the same, in the same order, because the table is positional. That means the stream lengths, the `9`/`8`/`10` result codes, the truncated `substr(0, 100)` and the `U32(2) + first.substr(4) + U32(5)` header. The expected stdout string "BorinUtil::DecompressData> ReadData returned 2\n" only moves to a continuation line; it is not split into adjacent literals. The argument vectors passed to the Python peer keep the same elements, and the same holds in the peer test where `args` is re-wrapped. Reflowing `SetPosition` must keep the clamp followed by the `8` return when `p > size_`.

The same pass touches other files. In the tag-tree and compiler tests, indentation goes from two to four spaces, `protected:` is outdented, and single-statement `for` loop bodies move to their own lines. In the peer test, the `WireLine` push is wrapped and `WaitRecord` collapses to a one-line body. Any other test sources that do not follow the layout probably need the same treatment, and I should check them rather than assume they already conform.

No new test is needed, because nothing functional changes. What has to hold is that the full suite builds and passes exactly as before: the Python zlib interop round trip, each `DamagedChunks` case with its result code and captured log line starts, and the file-source cut reporting `BORINRESULT_IO_ERROR` with the same captured message. A formatting check in the build would keep the files from drifting again, but that is a separate decision.